The label tests' hand-wrapped form.create calls do not match the layout the project's formatter produces. Each call in the fixture SetUp and in the parameterised placement test is a lambda sandwiched between brace arguments. Reformatting the file would therefore produce a noisy diff. I want these calls laid out the way the formatter does it, as part of bringing the test sources into line, with no change to what the tests do.

Today the fixture's SetUp and the LabelPlacesText test call form.create with the lambda opened on the same line as `kFormBounds, {},`. The closing `}, {}));` trails after the body. That compact style is not what the formatter emits once a call has to wrap. It puts each remaining argument on its own line, aligned under the first. The lambda body is indented under its opening, and the trailing `{}` gets its own line. The conjunction that creates label, neighbour and rule is also too long when indented that far. The `neighbour` create call has to break before its name string. I will let the formatter decide these breaks rather than hand-tune them, so a later formatting pass leaves the file alone.

Nothing in the logic moves. The bounds, control names and background colours stay the same. The `&&` chain still stops at the first control that fails to create, and ASSERT_TRUE still guards the result. Neighbouring test files probably have the same call shape and get the same treatment so the suite stays consistent. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards yields no further edits.